The web window sizes its frame by multiplying the client area's logical pixels by the device pixel ratio and rounding. The browser's actual device-pixel size of the canvas can differ from that by a pixel or so. The browser then resamples the frame, and the figure comes out slightly blurred. The page should be able to pass the exact device size it knows, and the frame should match it.

Today Resize clamps the size and ratio. It sizes both the surface and m_frame from DevicePixels(width, ratio) and DevicePixels(height, ratio), so the frame is always the rounded product. The browser may count a different number of device pixels, especially at fractional ratios or when the page rounded its logical size, and it then stretches our frame. I'll let Start and Resize take optional deviceWidth and deviceHeight, default 0, so existing callers keep today's behaviour. A given size counts only when it lies within ratio + 1 of the exact product. Otherwise, or when it is 0, I fall back to DevicePixels. The early return must also compare the device size with the frame's current size, because that size can change while the logical size and ratio stay the same.

Once the frame can be wider than ToDevice of the client area, the rounded rectangles may stop short of its right or bottom edge and leave a strip that is never painted. So I'll add a private DeviceArea helper. It stretches a rectangle that reaches the client area's edge out to the frame's edge and clips it to the frame. Paint and the focus bands will use it. The surface's Resize needs the device size passed in too. Tests should pin down four things: an accepted device size, a rejected implausible one, a resize that changes only the device size, and edge coverage when the frame is one pixel larger than the rounded product.